The client-facing proposal page works out its own totals for licence, monthly fee, services and grand total. The version comparison and the running total use a different calculation. For some proposals the page therefore disagrees with the figures the user approves. One example is a line whose licence installments differ from its quoted value. The page should show the same totals, including the interest note, that the running total and the approval use. A client should never read a different total than the one they sign off.

Today the totals section of the page calls licenceTotal, monthlyTotal, servicesTotal, grandTotal and quotedTotal on PageProposal. Each sums the page's own lines and services. licenceTotal sums each line's licence total and takes none for a rental. grandTotal adds the untruncated licence and services. Meanwhile the snapshot Reader builds its own totals while reading sections, and it prefers scheduled line installments. The comparison code truncates each figure to the cent before summing. There are three calculations and they drift apart. I don't want to patch the page's copy to match. Instead I'll have readPageProposal fill a ProposalTotals from the shared proposalTotals(db, nr, ver). If that comes back empty it falls back to zeros. The page then reads licence, monthly, services, quoted and grand() from it, and the per-field methods go away. The snapshot Version and addTotals switch to the same type, so the comparison's Total geral becomes grand().

A rental normally hides the licence row. Now that the figure comes from the database, I'll still show it when it is non-zero rather than silently dropping money that counts in the total. Services likewise show when the list is empty but the figure isn't. The interest note compares quoted against grand() after formatting, as before. The existing rental page test needs its data to look like a real rental, with zero licence and no licence installments, so the licence row stays hidden. Tests should pin down that the page's grand total equals the running total's, including with installments set.